When the installer's unpacking fails, the progress page only puts a message under the bar. The percentage keeps its last figure, the bar looks as though it is still moving, and nothing offers a way forward except closing the installer. A package that fails its hash check also shows the "connection failed" text, which misleads the user.

The failed row should plainly look stopped: a stopped marker in place of the percentage, a greyed bar, and the message in a colour that stands out. A retry button should appear. A refused or damaged package needs its own message. Retrying should bring the row back to how the skin normally draws it.

At present the window handles UNPACK_FAILED and UNPACK_REFUSED by setting a text in Txt_Error and staying off the finish page. The test checks only those texts and that the page is not the finish page. It maps UNPACK_REFUSED to kConnectFailed, the same line a network failure gets. Txt_Status, the bar's value and its fore image are all left as they were when the failure came in. To the user the install looks stalled, not stopped, and there is no action on the page to take.

I want the window to have an explicit notion of where it stands. So CMainWnd gets a Stage (Welcome, Downloading, Installing, Failed, Finished) and a RetryFrom that records where a retry should start: download again, install the kept package again, or go back to choose a folder. Every failure path then passes through one place that puts the row into its stopped look. It sets Txt_Status to the stopped marker, fills the bar to its end (999 is the value I will test for), swaps the fore image to the grey third of Progress.png, colours Txt_Error with kFailureColor, and shows Btn_Retry. The refused package gets its own kPackageRefused text. I could patch each handler separately instead. But several other failures now need the same look too: files in use, too little space, a path that is too long, an interrupted run. One routine keeps them from drifting apart.

Retry has to undo exactly that look. That means putting the skin's fore image and the skin's status colour back, hiding the button, clearing the error line and showing "0%". The safest approach is probably to read the skin's values once and restore them, rather than hard-code them a second time. The test does the same: it captures the fore image and Txt_Error's colour before any failure and compares against them afterwards.

On edge cases: after an unpacking failure the package may or may not still be on disk. When it is gone, a retry has to download it again. In the test environment there is no server, so the new download will fail soon afterwards. The test therefore checks the reset state right after the click, before pumping any messages. Also, two failures in a row must each give the same stopped look. The second must not inherit something half-reset from the first, so the test loops over both notices without a retry in between. The page must never switch to the finish tab (index 2) on a failure. The test selects the progress tab first, the way Install would, so the rows are checked where the user sees them.

Other pieces move along with this. CMainWnd gains a constructor argument for the expected SHA-256, so tests can choose whether a check applies. It gains a close handler that asks before abandoning work in progress, and an OnTaskTimeout hook. The unpacker no longer takes an exe path, so its tests drop that argument. The skin needs a Btn_Retry control, hidden by default, which still needs a look in the layout file. The text helpers for file names and byte counts are only used by the new messages.

The test pins down the following. Each unpack failure shows its own text and the stopped marker. The bar sits at 999 with a fore image other than the skin's. Txt_Error's colour differs from the skin's, and the retry button is visible. After Btn_Retry is clicked, the button is hidden, the fore image and colour match the skin again, the status shows "0%", and the error line is empty.